The sources are not laid out to one consistent style. Long lines run past the width the rest of the project keeps to. Short switch cases sit on one line in some places and not others. Trailing comments and lambdas are aligned differently from file to file. I want this file, the customer page builders, reformatted to match the project's current formatting rules, with no change in behaviour, so that diffs stay readable and a formatter check comes back clean.

In customerFormPage and customerSentPage, the concatenated HTML strings are wrapped at a different point than the formatter now wants. In customerFormPage, the whole expression can sit on one continuation line after `QString body =`, not split after `table.toHtmlEscaped() +`. In customerSentPage, the break points inside the `page(shopName, ...)` argument move so that each line stays within the limit. The same rewrap is happening across the simulator and test sources. Long signatures such as FaultPlan::set and Simulator::addRequest wrap their parameters. One-line case labels in Service::handleProgram split into a label and a body. Trailing `///<` comments are realigned. The digitsOnly lambda is folded onto one line. So this is probably a formatter configuration change applied tree-wide, not hand edits.

I am letting the formatter decide the breaks rather than choosing my own, so that a rerun reproduces them exactly. The only real risk is altering a string literal while moving it. The Korean text, the escaped quotes and the `toHtmlEscaped()` calls must stay byte-for-byte identical, and the evaluation order of the concatenation must not change. A test should confirm that the generated form and "sent" pages are unchanged for a given shop, table and number. The build and a formatter dry-run over the tree should both pass.